Feed items lose their short summary whenever a full text is present. The full text replaces the description, so the list and the item page show the same thing. Both should be kept: the summary shown in the list, the full text on the item's page. This holds for Atom, RSS and JSON Feed.

Today the JSON Feed v1.1 test expects the first episode's description to be its content_html, "<p>Show &amp; tell</p>". That means the parser lets the full HTML win over the summary and throws the summary away. The Atom and RSS paths behave the same way. Now that items carry a separate content field, I want description to hold the list text, here "Not used while content_html is there", and content to hold content_html. I am not dropping the full text, because the item page should still show it.

In this test I only update the expectation and add a check on episode.content. The other JSON Feed cases need a look: when there is only a full text, it should stay the description and content should be empty, which matches the Atom and RSS rules. The author, date and enclosure checks should not change.